The QR metafile round-trip test checks only for emf2svg-conv and zbarimg before it runs. It then also calls ImageMagick's `convert`, which it never checks for. On a machine without ImageMagick the test fails instead of being reported as missing a tool. It should declare every outside program it uses and handle missing ones the same way the other outside-program tests now do. The rasterising step should also give zbar a clean picture, with transparent areas shown on white.

Today SavedMetafileDecodesThroughAnIndependentReader looks up emf2svg-conv with QStandardPaths::findExecutable and calls test::ZbarAvailable. If either is missing it skips with its own message. It then runs `convert` by bare name. Nothing guards that call, so a missing ImageMagick shows up as a failed ASSERT_EQ on the exit code. Every test here rolls its own availability check, and they disagree on which tools they check. The other suites are being moved onto the shared REQUIRE_PROGRAMS macro and test::ProgramPath from the outside-programs support header, so this test should use them too.

I'll list all three programs up front: emf2svg-conv, rsvg-convert and zbarimg. emf2svg-conv and rsvg-convert are then run by the path ProgramPath gives, not by a name QProcess looks up on its own. That way the check and the run refer to the same binary. Reusing `convert` would keep ImageMagick as a dependency just to turn an SVG into a PNG. rsvg-convert does that job directly. I pass it "-b white" because an emf2svg SVG can leave areas transparent, and I want the QR to sit on an opaque white background for zbar. "-f png -o" makes the output explicit. Once the QStandardPaths include is unused here, it goes.

The assertion itself doesn't change. zbar must still return the CP932 bytes of the mixed ASCII and Japanese text. That keeps the test pinned on what matters: the saved .emf, read by an outside EMF reader and rasterised, still decodes to the data. If one of the listed programs is missing, the test should be handled by REQUIRE_PROGRAMS and never reach a failed subprocess call. I should still check how that macro reports a missing program.